Large programs containing gates on many qubits (multi-controlled or dense gates wider than a fused block) are slow to prepare. The fusion step synthesises them into huge numbers of small gates, and it cannot be interrupted. Such gates should run as single gates while everything around them is still fused, and preparation should stop promptly when interrupted.

Today rewrite_and_fuse checks fusion_keeps_meaning, transpiles the whole program down to two-qubit gates, and fuses the result into blocks of fusion_block_qubits. A gate wider than a block is synthesised into hundreds or thousands of one- and two-qubit gates, even though the simulator could apply it as one controlled or dense kernel. Nothing in this path checks for an interrupt, so a long transpile cannot be cancelled.

I will keep wide gates whole and split the narrower gates into stages. Each qubit's depth is the number of wide gates before its last gate, so every gate still runs after every earlier gate it shares a qubit with. Each stage is rewritten and fused, and the wide gates go between the stages. Measurements stay last, in order, and any other node kind returns false. If no gate is wide, the whole program is rewritten and fused in one piece. I will add interrupt checks between units of work, including in the parallel resynthesis, and update the header comment. Tests should pin down ordering around wide gates on shared qubits and interruption raising OperationInterrupted.